Two test suites each fork the program by hand, put it in its own process group and send SIGINT to the group to check Ctrl+C handling. They duplicate the shared program runner's work, and they drift apart: one resets signal dispositions, the other does not. The shared runner should be able to deliver Ctrl+C to a job the way a terminal does.

Today `runProgram` forks, sets up the working directory, environment and output capture, and puts the child in its own group only when `timeoutSeconds` is positive, so the watchdog can kill the whole group. There is no way to interrupt the child partway through. The fixture helper and the capture-jobs test therefore each write their own fork/exec/waitpid loop with a 120 s readiness poll. I'll give `RunOptions` a predicate, polled every 20 ms for up to 120 s, plus a count of SIGINTs to send to the group 20 ms apart. A `std::function` fits here because each test's "ready" condition differs: one checks that a file exists, the other counts part folders. Interrupting also forces an own process group.

There are edge cases to handle. The child may exit before the condition holds, so the poll has to reap it with WNOHANG and skip the normal wait. A test runner may start us with SIGINT or SIGTERM ignored, so the child must reset both to SIG_DFL. Otherwise the signal would never reach the program as a Ctrl+C would. After the signals go out, the existing `waitForChild` path collects the status, and the timeout still applies. Both call sites can then drop their hand-rolled code and their extra includes. The capture test should still pin exit status 130, the "was not written" message, and that no leftover files remain.